During playback, the spans that are played (holds, repeats, long repeats and drags) do not always pair starts with ends the way the chart's totals pair them. When they differ, a whole playback no longer reaches the maximum combo shown in the header, and claps or flashes can come from ends that should stay silent. Playback should follow exactly the pairing the totals use, for every span kind.

Today the note links keep `spanEnd`, which is the first hold end, hold break, repeat end or long repeat break in the note's lane and measure. They also keep `totalsPartner`, which only covers drags and is paired through `DragEndPasses`. On top of that, `TakeReachPartner` lets each drag start take a drag end during the reached-note pass, with a `reachTaken` table reset by `ForgetReachPairings`. The totals do their own pairing elsewhere: `FindSpanEnd` for holds and repeats, and `DragSteps` marking `paired` for drags. So there are three separate ideas of which end belongs to which start. They can disagree, and the frame-by-frame taking depends on timing.

I want a single pairing, computed once, that both the totals and the links store. That means replacing `spanEnd` and `totalsPartner` with that pairing, dropping the reach-partner machinery, and removing the now-unused `IsSpanEndKind` and forward-end map from the build. Callers need updating. The playback step budget should be taken from the pairing's steps, and rewinding should clear background spans instead of forgetting pairings. A repeat end that closes a long repeat resume should be marked reached up front so it gives no clap, flash or step of its own. Tests should check that a full playback's combo equals the header maximum. They should cover drags with several ends in one measure and long repeats whose end lands on the start's step.